When an archive holds a flood of read-mes named like the archive, the front-to-back analysis pass tries to read every one of them. The pass can be used up before the mission file is reached, and memory grows badly (sixty 16 MB read-mes once took 3.7 GB). Only one read-me is ever shown, so reading a few candidates should be enough.

Right now membersToRead seeds its set with every entry in scan.namedReadmes. It then adds the first text (or the rich read-me when there are no texts) and whatever the mission type needs. For archives read front to back, that set is everything the pass reads, so each named read-me is loaded. Only one of them is shown, the first that reads. An archive full of large read-mes therefore costs memory and pass budget for nothing, and it can crowd out the mission file. I will cap the named read-mes at a small constant, three, and take them from the front of the list with std::min so that shorter lists are unaffected. I am capping the count rather than the bytes because the candidates only need to cover the case where the first read-me fails to read. The byte limit, kMaxPassBytes, still applies on top of this.

The flood test needs a look. Its comment should say that a few read-mes are held, never more than kMaxPassBytes. The second selection should no longer be required to use strictly less memory than the first. With so little held, the two are close, so I will allow second to come in under first + 64 MB. The first selection's bound and the check that the cache is read back both stay.